When the cube screensaver has nothing new to show, the frame loop keeps waking every frame anyway. That happens between turns, while the zoom holds near, or while paused. Each wake checks the scene and finds nothing changed. This burns CPU and power on an idle machine. The loop should be able to sleep until the cube next moves. When it wakes after such a sleep, the long gap must not be mistaken for a slow machine that calls for lowering the picture loader's priority.

Today CubeAnimation::Advance does two jobs on every frame. It sets the loader's priority from dt: Lowest at 0.1 s or more, BelowNormal at 0.04 s or more, otherwise Normal. Then it steps the bounce, zoom, spin and face timer. The animation has no way to say how long it will stay still. The scene above it therefore cannot let the host loop rest, and the host probably just spins. Once the scene does skip frames, the first dt after a skip will be long. The current code would read that as a busy machine and push the loader to Lowest.

I'll give Advance an after_rest flag, default false, so that existing callers keep today's behaviour. When the flag is set, Advance leaves the priority as it is. I'll also add SecondsAtRest, which returns:
- 0 before the animation starts.
- Infinity while paused.
- 0 while turning, while a turn has just ended and current_face_ still differs from next_face_, while bouncing, and while any spin offset remains.
- Otherwise the time until the next turn, t_ + show_length_. When a zoom is running, the cube only counts as resting while it holds at kZoomNear with positive acceleration, and then the rest is capped at show_length_ - hold_time_.

The result is clamped to at least 0.

The scene narrows this further, for the clock overlay, the limiter and waiting rows. It also keeps the after_rest flag. The monitor code takes the minimum across cubes, and the hack loop calls pacer.RestFor.

A test should check two things. First, Advance with after_rest and a long dt keeps the priority at Normal. Second, for every style the model matrix and the loader switches stay fixed through each announced rest. The resting styles should actually rest, and styles 6 and 7 should never rest.